When another program rewrites a registry hive in place, keeping its size and leaving its modification time unchanged, the next change we make starts from the stale cached tree and silently drops that program's values. This happens on file systems with coarse timestamps. Writers must always start from what is on disk.

Readers and writers both go through Refresh, which compares the file's FileIdentity (device, inode, size, mtime) with the cached one and skips the read when they match. The comment on FileIdentity claims every rewrite gets a newer mtime, but that only holds where the file system keeps fine-grained times. With coarse times, or when an outside program restores the old time, a rewrite looks like the cached version. For a reader that only means a briefly stale view. For a writer it is data loss, because the tree it edits and writes back lacks the other process's changes.

I'll keep the identity shortcut for readers and, in the writer's hive lookup, invalidate the cache the first time a hive enters touched_ in a transaction. Checking the bool returned by insert limits this to one re-read per transaction, so repeated lookups within the transaction reuse the freshly read tree. The FileIdentity comment should say the check only spares readers and that writers don't depend on it. A test should cache the tree, rename a value in place with the size kept, restore the old timestamps with utimensat, then set another value and expect both the renamed value and the new one to be present.